Destroying a filter graph while its elements are still running is not reliable. A streaming thread can post a bus message just as the graph is torn down. That message can then land in a queue that has already been emptied, so it is leaked or touches freed memory. A UI event can also be posted to a bridge object that is going away. Teardown should be clean even when elements are still posting: late messages are discarded and nothing reaches a half-destroyed graph.

Today the static `Sync` handler runs on whatever element thread posts. It takes `busLock_` only to note whether `busQueue_` is empty and push the message onto it. Then, after releasing the lock, it calls `QCoreApplication::postEvent` on `graph->bridge_` if the queue was empty. The destructor clears the sync handler with `gst_bus_set_sync_handler`, then unrefs and clears `busQueue_` without taking the lock. I don't rely on clearing the handler to wait for a thread already inside `Sync`. So a thread can push after the destructor's cleanup, leaking that message and writing into a dying deque. It can also call `postEvent` on `bridge_` after the lock is gone and the bridge is being destroyed.

I add a `busClosed_` flag in the class, guarded by `busLock_`. The destructor sets it and drains the queue under the lock. `Sync` checks it first, and if it is set, unrefs the message itself and returns `GST_BUS_DROP`, since nobody will read it. I move the `postEvent` inside the locked section. The destructor takes the same lock before `bridge_` is released, probably later in the destructor, so the bridge can't disappear mid-post.

A test should destroy a graph while an element keeps posting messages from its own thread. It should check that nothing crashes, no message is leaked, and the queue is empty afterward.